When the program gets SIGTERM, SIGINT or SIGHUP, it only ends once its event loop notices the signal and runs the normal shutdown. If the loop is not running yet because startup is still reading, or a blocking read holds it up, the signal does nothing visible. The program then ignores a logout, a closed terminal or Ctrl+C. If the loop does not take up the signal within a few seconds, the process should end as that signal's default action would. When the loop does take it up, the normal shutdown should still be able to take as long as it needs.

Right now the handler for the three termination signals only writes a byte into a self-pipe and restores errno. A QSocketNotifier on the read end drains the pipe and calls onSignal. All the real work therefore waits on the Qt event loop. If the loop never gets to service the notifier, the signal is lost in practice: the handler is installed with SA_RESTART, so even a blocking read carries on. Two cases cause this: startup still reading before the loop runs, and a read that holds the loop. The user sends SIGTERM and nothing happens.

I want a deadline that does not depend on the event loop. A QTimer is no good, because it needs the loop that is stuck. A watchdog thread would work, but it adds thread setup and teardown for a small job. alarm() is async-signal-safe and can be armed from inside onTerminationSignal. So the first signal records its number in a sig_atomic_t and arms a three-second alarm. Later signals see the recorded number and do not re-arm it, so a burst of Ctrl+C presses does not push the deadline back. When the notifier callback runs, it cancels the alarm and clears the recorded signal before calling onSignal. From then on the normal end may take as long as it needs.

The SIGALRM handler restores SIG_DFL for the recorded signal and raises it. That way the process dies by that signal and its parent sees the right termination status, not some made-up exit code. An _exit(128 + signal) follows only as a fallback, since the default action of these signals ends the process. Inside that handler only SIGALRM is blocked, so the raised signal is delivered at once. If no signal is recorded, for example because the loop took it up just before the alarm fired, the handler simply returns.

SIGALRM may already have a disposition, so I save the previous action and restore it in the destructor, together with alarm(0) and clearing the recorded signal. That keeps a pending alarm from firing after the object is gone. The existing rule stays in place: a signal that was ignored at startup stays ignored. A killed save can leave partial files behind. I rely on the next start cleaning those up, and I still need to confirm that the startup path really does that.

Tests should cover four cases. With the loop blocked, SIGTERM should end the process by SIGTERM after the grace period. With the loop running, onSignal should be called, and the process should not be killed even if the shutdown takes longer than the grace period. A second signal during the grace period should not extend it. Destroying the object should restore the earlier SIGALRM handler and leave no alarm pending.